The event file reader decodes the whole file into a QString before it looks for tags. It also rewrites every line end as CR LF up front, which can copy the entire text a second time, and only then walks the elements. For large event files this is wasted time and memory. The reader should find tags and element boundaries directly in the file's raw UTF-8 bytes. It should decode only the texts it keeps, and the results must stay exactly as they are now.

SplicedText holds an element's text as a list of QStringView pieces into one decoded QString. It splices out elements the way ExtractTagValue does, matching tags with ASCII-only case folding. All of this works on UTF-16 text, so the whole file has to be decoded first. The event reader also has to normalise line ends first, through withCrLfLineEnds, so that readCategories can split on CrLf. I want SplicedText to work on std::string_view over the original bytes instead. The pieces become std::string_view, at returns a char, and takeElement takes a string_view tag. This is sound because every tag is plain ASCII, and an ASCII byte never occurs inside a multi-byte UTF-8 sequence, so a byte search finds the same matches a character search would.

Sizes stay qsizetype, so each place that uses std::string_view sizes needs explicit casts. I also expose the pieces read-only, so the reader can join them and turn each piece's line ends into CR LF on its own. A CR that ends one piece and an LF that starts the next must stay two line ends. readCategories then has to treat CR, LF and CR LF all as line breaks. Tests should pin down tags split across pieces, mixed case in tags, non-ASCII text next to tags, and the CR/LF boundary between pieces.